The program's log entries should be filed under the program's name with ".log" appended, falling back to "kalvento.log", so they are easy to tell apart. Each entry's text should also carry the program's usual event framing (two line breaks before, one after), while what reaches journald stays plain readable text.

Today `LogIdent` computes the identifier once from the resolved program path, converted from CP1250 to UTF-8, or "kalvento" if the name is empty. `Log` hands the caller's text, converted to UTF-8, straight to `syslogout::Write` inside a try/catch that swallows everything. I append ".log" to whichever name results, so the fallback becomes "kalvento.log". I add a small `EventText` helper that builds "\r\n\r\n" + text + "\r\n" and wrap the text in it before conversion. CR and LF are plain ASCII, so framing before `Cp1250ToUtf8` changes nothing else, and the whole call stays inside the try.

The catch is that journald files an entry holding CR, or any control character other than LF and TAB, as binary. So `syslogout::Write` probably needs a look: it should drop the leading and trailing breaks, turn CR LF and lone CR into LF, and replace other control bytes with a space. The existing logger test then still sees "Soubor nelze zapsat: Čeština", and empty text still comes out empty. Tests should pin the new ident, the exact framing (including for empty text), and that sent messages contain no byte below 0x20 except LF and TAB.